Every message the language server receives goes through the general JSON parser. Messages that carry a whole map's text, such as document opens and full-text changes, hold very long string values, and handling them is probably where most of the parse time goes on big maps. I want such messages read faster. The result must be exactly what the general parser gives today, for valid and broken input alike, so clients see no change. Malformed messages, including a change notification whose params are an array, must still be answered or ignored, never fatal.

Right now `Server::handle` walks the framed bodies and runs `json::parse(body, nullptr, false)` on each one, then reads `method` and `params` from the result. A discarded value already counts as a bad message. That contract is fine. The general parser just has to go through every string byte by byte, validating and unescaping as it goes. When the value is a whole document, that probably dominates the cost of handling a message.

I plan to put a message parser in its own header and have `handle` call `parseMessage(body)` instead of `json::parse`. The idea is to give string values at or above a length threshold, `kLongString`, separate treatment and let the general parser handle the rest of the structure. I'm choosing this over tuning options on the existing call, because the general parser's per-character handling is exactly the cost I want to avoid. Writing a full JSON parser myself would copy far more behaviour than I need to match. Whatever stands in for a long string while the rest is parsed must not clash with anything a client could legitimately send. That is why the test includes a short string `"\u00010"` next to a long one: it looks like the kind of marker a long value might leave behind, and it must come back as the client wrote it.

The hard part is matching the general parser exactly on every edge. Escapes have to decode identically: `\n`, `\r`, `\t`, `\"`, `\\`, `\/`, `\b`, `\f`, and `\u` with upper- or lowercase hex, including `\u0000`. A surrogate pair must combine into one code point. A lone low surrogate, a high surrogate followed by a plain character, a high surrogate followed by a non-surrogate `\u`, a short `\u12`, an unknown `\x`, and a string ending in a bare backslash must all make the whole message invalid. On the raw byte side, valid multibyte UTF-8 passes through unchanged. A raw control byte, an overlong `C0 80`, an encoded surrogate `ED A0 80`, anything past U+10FFFF such as `F4 90 80 80`, a `F5` lead byte and a truncated sequence must all be rejected, just as the general parser rejects them. Long keys need the same treatment as long values.

The structure around the strings still belongs to the general parser. A trailing comma after a long array element, for example, must still give a discarded result rather than being accepted.

There is one more thing to check in the server itself. The message-level code that looks at document changes must not assume `params` is an object. A `textDocument/didChange` notification with array params has to pass without crashing, and the requests after it must still be answered. I'm adding that notification to the existing errors test, in the middle of the other bad messages. The test then shows that requests 3, 4 and 6 still get the answers they already expect.

For the parser itself, the test should not hard-code expected trees. For each tricky string content, it builds bodies with a long value placed in an object beside a long array element, plus a body with a long key. It then compares `parseMessage` against `json::parse` with exceptions off: both must agree on whether the result is discarded, and when it isn't, the values must be equal. It also needs the collision body and the trailing-comma array. Each case is traced by the text after the long prefix, so a failure shows which content went wrong.